The drag-and-drop sources, header and tests do not match the project's formatting style. Some lines run past the column limit, several short functions are split over multiple lines, and switch cases are squeezed onto single lines. Whenever someone runs the formatter over these files, it produces unrelated churn that hides real changes in review. I want these files to come out of the project's formatter unchanged, with identical behaviour and test coverage, so that later edits to drag and drop only show what actually changed.

The drag-drop test file has a few lines that overflow the column limit. Two aggregate initializer entries in the DragDropSource test that checks what End reports ("copy chosen" and "effect beyond the offer") are too long. So is the OnOver lambda signature in the target configuration test, and so is the one-line table of Y, Count and scroll code cases in the auto-scroll test. None of this is wrong behaviourally. The code simply does not match the formatter's layout, so the formatter rewrites it every time it runs.

I would rather apply the formatter's own output than hand-tune the layout or wrap regions in formatter-off guards. Guards would keep the drift permanent. Hand layout would likely be undone on the next run. Letting the tool decide means the files stay stable from now on. The formatter puts each field of an over-long case entry on its own line. It wraps the lambda parameters aligned under the opening bracket. It splits the scroll table across two rows with column alignment. I accept that output as-is, even where a human might have split differently.

The same pass has to cover the companion files or the churn just moves there. In the header, the DoDragDrop function pointer alias fits on one line and the drop event alias gets wrapped. In the source implementation, the switch cases in the effect/action conversion functions get their return on the next line. Trivial bodies such as AddRef, GetDataHere, DAdvise and the owner proxy destructor collapse to one line. In the target implementation, the hook constructor's initializer list wraps, the Drop condition reflows, and the long Scroll call in CheckAutoScroll breaks.

The main risk is accidentally altering a value while reflowing. That could be a test case's expected actions, a scroll count, or the Drop condition's logic. So I will check that every initializer keeps the same fields in the same order and that no expression changes. No new tests are needed. The existing drag source and drop target tests should pass untouched, and a formatter check over these files should report nothing to change.